The TEF response reader misjudges files that real managers write. A file ending with a DOS end-of-file mark, or with a blank line holding spaces after "999-999 = 0", is never seen as finished. Whose a response is depends on exact spacing in the first two lines. A half-written sequence line can be misread. A failure naming no sequence, left over from an earlier sale, is taken as this sale's failure. Responses must be judged by their field values and only from lines the writer has finished. The codec's error texts should also come from the shared TEF message table, not literals.

Today `IntPosResponse::parse` decodes the whole byte array as Latin-1 and splits it on line feeds, so a trailing Ctrl-Z becomes part of the last line. `isComplete` takes the last non-empty line untrimmed and compares it to `kEndLine`. A file ending in "999-999 = 0", a line break and then the mark, or in a line of spaces, is therefore never complete. I want the text to stop at the first `\x1a`, because what follows the mark is not part of the text. I also want `isComplete` to trim each line before it tests for blank and for the end line.

`classifyTefResponse` compares `line(0)` with the literal "000-000 = XXX". It compares `line(1)` with `fieldLine("001-000", sequence)`. Both are whole-line string matches, so any change in spacing, or a sequence that is not on the second line, turns our own response into Foreign. I want to read the header and the sequence by key through the same lookup `field` uses. That lookup splits at '=', matches the key plus a blank, and trims the value. The header must still be the first line's, so I only take 000-000 when line 0 starts with "000-000 ".

Reading by value has a risk. A writer caught mid-line can leave "001-000 = 1" when it means "12", and a trimmed prefix would then name the wrong sequence, or even ours. I want a parsed response to remember whether its last line had no line break after it. `settledLines` then counts every line once the file is complete, and otherwise drops that open last line. `settledField` is the lookup over those lines only, and `field` keeps the full range. Both go through one private `fieldIn(count, key)`, which avoids duplicating the loop.

The failure rule needs care. Today a XXX header with no 001-000 counts as Failed straight away. But before the manager has taken our request, such a file can only be left over from an earlier exchange. So classify gains a `taken` flag. A response that names a sequence is decided by that name: another sequence is Foreign, ours with XXX is Failed, and ours with our header is Ours. With no name, a settled header that is neither ours nor XXX is already Foreign. An unfinished file with no name otherwise becomes a new kind, Unnamed, because whose it is cannot be told yet. A finished file with no name is Failed only if it is XXX and `taken` is set, and Foreign otherwise. The header declares Unnamed and the new parameter. The exchange code has to pass `taken` and treat Unnamed as a reason to keep waiting. Its probe is being reworked alongside, and I still need to check every caller of the old three-argument signature.

The literal Portuguese texts move to `tefText` keys: the control-character and Latin-1 reasons, the field names, the rejected-value message, the too-large message and the not-text message. The field table now stores message keys instead of names. The arguments and their order stay as they are.

Tests should pin down several things. Text after a Ctrl-Z is ignored, and "999-999 = 0" followed by the mark is complete. Trailing space-only lines do not block completion. An open last line "001-000 = 1" is not a settled field, while the same line in a complete file is. Field values match despite extra spaces. For classify, a sequence naming another exchange is Foreign even with XXX. XXX without a sequence is Failed only when `taken` is true. An unfinished file with no sequence and a header still settling is Unnamed, and one with a wrong settled header is Foreign. Finally, the encode errors still reject control and non-Latin-1 characters.